The pushed-offer pager does not reliably show how many goods orders an offer has when the service sends that count in an unexpected form. When the count is missing, sent as null, or sent as a fractional string such as "3.7", the row's order-count label should still show a whole number: "0笔订单" when there is no count, and the count rounded down otherwise ("3笔订单"). Users should never see an empty, odd, or fractional count, and this behaviour needs a test so it stays fixed.

The pager's cell for a pushed offer fills its order-count label from the offer's "goods_count" field. The existing tests build rows with offerRow and check pages, footer rules and reply shapes, but nothing pins down how that label behaves when "goods_count" is absent, null, or a non-integer string. I think the filling code takes the value roughly as given, so a missing key or a null may give a blank or invalid label, and "3.7" may come out with the fraction. The wanted rule is a whole number that defaults to zero. I still need to look at the cell's fill code to confirm this.

The conversion probably belongs in the cell's row-filling code. I want one helper that turns any variant into an integer by truncation, treating invalid and null as 0. Scattering checks at each call site would be worse, and relying on QVariant::toInt alone fails for "3.7", because that string conversion fails and returns 0, not 3. Going through a double conversion and truncating gives 3. The label text keeps its existing "笔订单" suffix.

For the test I add a data-driven orderCount with three rows. The "missing" row passes an invalid QVariant, which means the key is removed from the offer. The "null" row sets the key to nullptr. The "a fraction" row sets the string "3.7". Each row scripts a one-offer list page through m_server, opens the pager, and compares cellOf(0)->orderNumLabel->shownText() against "0笔订单" for the first two rows and "3笔订单" for the third. It also checks that the cell exists. The header comment that lists what the file covers should mention the count of orders.